The SDL build cannot show any of the game's menus. Scripts that build a menu bar, open a pop-up menu or ask the player to type text get nothing: the input dialog simply reports failure, and menu choices never reach the script. The engine now handles the menu, pop-up, menu-info and tray-icon commands, so the SDL backend should draw a menu bar above each window's picture, show pop-up menus and the text-input dialog, and send the player's choices back as menu commands. The picture and mouse coordinates must stay exactly as they are today.

Right now SdlPlatform's ShowInputDialog is a stub that returns false, and the class does not override SetMenuBar, ShowMenuBand, TrackPopupMenu or SetTrayIcon at all. Since the engine now registers HandleMenu, HandlePopupMenu, HandleMenuDelete, HandleMenuInfo and HandleTrayIcon, and DrainWindowEvents turns MenuCommand events into NoteMenuCommand, the SDL backend is the missing piece. The drawing and hit-testing of the menus themselves belong in their own SdlMenus object. This file has to give that object access to the windows and make room for the bar.

The main design question is where the bar goes. I could draw it over the top of the picture, but then it would hide game pixels and the script's idea of client coordinates would no longer match what the player sees. Instead the bar sits above the client area. The window grows by BarSpace(index) rows, scaled by the same factor. The renderer's logical size becomes width by height plus bar, and the texture is copied at y equal to the bar height. The client size stored in w.width and w.height stays as the engine asked for it. This has to be applied consistently everywhere. That means window creation, SetClientSize, and Relayout when a bar appears or goes away. Relayout leaves the window size alone in full screen and only resets the logical size there. Every coordinate that crosses the boundary has to shift by the bar height. Mouse motion and button y subtract it, the cursor-position query subtracts it, and the logical-to-window conversion for starting an X11 drag adds it back.

SdlMenus needs a narrow view of the platform, so SdlPlatform privately inherits an SdlMenuHost interface. That interface provides WindowOf, RendererOf, ClientSize, Render, Relayout, Forward to Translate, IndexOf, and PostMenuCommand, which pushes an EventType::MenuCommand carrying the id. Menus must repaint while the game draws nothing new, for example while a pop-up is tracked. So I pull the clear, copy and present out of the canvas flush into a Draw method that also calls menus_.DrawOverlays. Render takes canvasMutex_ and calls Draw. Draw has to tolerate a window whose texture does not exist yet, so the copy is skipped then. The public calls go through calls_.Run so that all menu work happens on the main thread, which owns the SDL objects.

For input, a button press is first offered to menus_.TakePress. If the press lands on the bar it is consumed and never becomes a ButtonDown or sets keys_. Only presses are intercepted, so releases still go through the usual path with the bar subtracted. I still need to check how SdlMenus treats a window index of -1, which WindowIndex can return, and confirm that BarSpace is 0 for windows with no bar, so that nothing changes for scripts that never make a menu. The wheel handling stays as it is.

SDL gives no way to reach a notification area, so SetTrayIcon returns false and the tray stays engine state only. menus_ is constructed with *this in the initializer list. That is only sound if SdlMenus just stores the reference and does not call back during construction, which I should verify. It is declared after the audio members, and the destructor closes the windows in its body before the members are destroyed.

Tests should pin down the coordinate contract. With a bar of height h, a click at window row h+y has to arrive as client y. A press inside the bar should produce no ButtonDown, only a MenuCommand. The window size should be (height + h) times the factor outside full screen. And the input dialog should return the edited text through the platform. The scripted test platform records menus and answers `menu`, `popup` and `tray` lines, which covers the engine side.